The exposure-group assessment decides where to look for each kind of result (chemical 8-hour, chemical short-term, total dust, respirable dust, fibres) from a fixed table in the exposure-sources code. That table names each domain's code, position table, index field, agent and limit by hand. It duplicates what the domains should know about themselves and falls out of step whenever a domain is added or renamed. Each domain should instead declare which of its results feed which group kind and what they are judged against, and the assessment should follow those declarations.

Today `sourcesOf` is a switch over `GroupKind` that returns hard-coded `Source` records made of `const char*`. Chemical8h maps to CD, CS and GT, reading Cw, Xg and Xg against `M.Cecha` and `M.NDS`. ChemicalShortTerm reads CwChP, X1Ch and X1Ch against `M.NDSCH`. DustTotal maps to PD, PS and PW, reading CwC, XgC and CwC against `P.PylRodzaj` and `P.NDSC`. DustRespirable maps to PD and PS, reading CwR and XgR. Fibres maps to PW alone, reading CwR, with `P.NDSR` as the limit for both. `sourceResults` turns every field into a `QString` with `fromLatin1`. It skips a source whose table or field is missing from the schema, and otherwise builds the query from the agent, limit, field and table.

The domain knowledge is in the wrong place. The domain descriptions already say which position table a domain uses and how its results are assessed, but nothing says which group kind a result feeds. So this file has to repeat codes, table names and field names that belong to the domains. I plan to give `DomainDescription` a list of group sources. Each entry holds a kind code ("NDS", "NDSCh", "PC", "PR", "WR"), the position field, whether the agent and limit come from the method or from the position, and the bare agent and limit field names. The dust domains declare PC and PR, or PC and WR for fibres, with `ofMethod` false, `PylRodzaj` as the agent, and NDSC or NDSR as the limit. The chemical domains need matching entries (NDS with Cw/Xg and NDS, NDSCh with CwChP/X1Ch and NDSCH), or their groups will find nothing.

`sourcesOf` then walks `domainCatalog().builtDomains()` and keeps the entries whose kind equals `kindCode(kind)`. It adds the alias "M." or "P." according to `ofMethod`, and takes the domain code and position table from the description. I keep the aliases out of the declarations because the alias belongs to this query's SQL and not to the domain. I could key the entries on `GroupKind` directly, but the measure layer should not depend on the group enum, so a text code plus `kindCode`/`kindFromCode` here is the lighter coupling. Those helpers need a look to make sure they map all five kinds both ways. Because `Source` now holds `QString`s, the `fromLatin1` conversions in `sourceResults` go away.

There are edge cases. The order of results now follows the catalogue's order of built domains instead of the written order, so anything that depends on that order needs checking. Using built domains overlaps with the schema check, but I keep that check, since a domain can be built while its table or field is absent from a given database. An unknown kind code simply matches nothing. The strings are interpolated into SQL, but they come from the descriptions in code and not from user data, just as before.

The same declarations should drive `defaultsForScopeLine`, which currently repeats the CD/CS/GT versus PD/PS/PW split. It can look up the method's domain in the catalogue and use the kind of its first group source. When the agent and limit belong to the position, it leaves them unset, as it does for dust now. Otherwise it reads the agent from `Cecha` and the limit from the declared limit field of the method. The existing select of `M.NDS` goes, and the column indices shift.

A test should check that, for every `GroupKind`, the list of sources (domain, table, field, agent, limit) equals the old table, allowing for catalogue order. It should also check that an unbuilt domain or a missing field yields no results. For scope-line defaults, a chemical method should give Chemical8h with its NDS as the limit. A dust method should give DustTotal with an empty agent and no limit, and a domain without group sources should give none.